When an XPath expression reaches the guarded construction context as a character array rather than a string, it is checked and compacted twice. Every expression should be checked, respelled and compacted exactly once, whichever overload the engine calls, so that results do not depend on the entry point.

Today GuardedConstructionContext overrides all three createXPath overloads. The two that take a XalanDOMChar pointer run check and then forward to StylesheetConstructionContextDefault. But the engine's character-array overloads copy the text into a XalanDOMString and call the virtual string overload, which is ours. So that path runs check twice and wraps the result in compacted twice. The string override is the only place where respellLoneRoot happens. The old comment there said the other overloads arrive through the engine's, which suggests the duplicate overrides were never needed.

I'll drop both pointer overrides and let the string override be the single place for this work. Declaring only that one overload would hide the base's pointer overloads, so I add a using-declaration for StylesheetConstructionContextDefault::createXPath. The old null-pointer guard goes away with them, so I still need to check how the base copies a null pointer. A test should compile expressions through each overload and confirm one diagnostic per bad expression and the same compacted XPath as the string path, including a lone root.